Opening a large vector store is far too slow. Loading the vectors and metadata files goes through a generic ordered JSON document, and each entry costs a linear key search, so load time grows roughly with the square of the number of blocks. Large stores should load quickly. Behaviour must not change: malformed files (not an object, nested lists or objects, non-numbers, metadata that is not three strings) must still stop construction with a clear error. A repeated id keeps its first place and its last value, and escaped ids and pretty-printed layouts from other JSON writers must still be read correctly.

Right now `_load_vectors` calls `read_store_json` on each file to build a whole DOM. It checks that the result is an object, then walks `items()`, checking the shape of each entry and copying it into `_vectors` or `_metadata`. Building an ordered JSON object means every insert scans the keys already there, so a store with many ids costs quadratic time before my own loop even starts. The validation is fine. The intermediate representation is what costs.

I'll drop the DOM and feed the entries straight into the `OrderedMap`s with nlohmann's SAX interface. A small handler tracks nesting depth and the current key. It accepts exactly one top-level object whose values are flat arrays: numbers for vectors, exactly three strings for metadata. Anything else fails: null, booleans, binary, nested objects, nested arrays, strings in a vectors file, numbers in a metadata file. The failure records a message naming the entry, or "is not a JSON object" when the problem is at the top level. A parse error carries the parser's own text. At `end_array` the collected values go into the map under the key with `operator[]`. That gives the duplicate-id rule I want: the first place is kept and the last value wins. Messages stay specific, though the wording may not be byte-identical to before.

Vectors files are by far the larger of the two and nearly always have one plain shape. So before the SAX pass I'll try a hand-written scanner over the raw bytes. It reads an object of quoted ids with no escapes and no control characters, each followed by an array of numbers read with `std::from_chars`. When a key holds non-ASCII bytes I check it with `detail::find_invalid_utf8` so bad UTF-8 isn't accepted silently. The scanner is all-or-nothing. On any surprise it returns false, the partly filled `_vectors` is cleared, and the general SAX reader runs on the same text. All error reporting therefore stays in one place. I thought about using only the SAX path, but for purely numeric data a direct scan avoids per-token callbacks and is the cheapest route. Metadata holds strings that often contain escapes, so there the scanner would mostly fall back anyway, and I'll skip it.

Edge cases. For an empty object `{}`, the scanner must consume only trailing whitespace after it. The same goes for the closing brace of a non-empty object: `i == n` is required, so trailing garbage sends the text to the full parser, which rejects it. Empty arrays give empty vectors. An id like `\u00e9` has an escape, so the scanner defers and the SAX path decodes it. Spaces around commas, signs and exponents such as `1e-05` must work in the scanner. If SAX fails partway, the map being read is cleared before throwing so no half-loaded store survives. A top-level array reaches `start_array` at depth 0 and must report "is not a JSON object".

Other work: the file needs `<charconv>` and reads its bytes through `detail::read_file_bytes`. `read_store_json` probably has no callers left after this, so I need to check that and drop it if so. The error prefix "vector store file <path>" stays.

Tests should cover these cases. A top-level array and a nested object must throw. A file with `a`, `b`, then `a` again must leave two entries, with `a` first holding `{0.5, 0.5}`. An indented file with an escaped `é` id, spaced and signed numbers, and an empty array must load correctly through the fallback. The existing non-number and short-metadata cases must still throw.